Today a bare plug-in name given to --plugin or to `plugin load` is looked for in only one place: --plugin-dir, or the program's own folder when that option is not given. An installed varnex therefore cannot find its installed plug-ins, and users have no standard place for their own. A name that matches nothing is passed on as a path that does not exist. A bare name should be searched for in several places, in a fixed order: the explicit folder first, then the installed plug-in folder, the program's folder, and the user's XDG data folder. When nothing matches, the error should list every folder that was searched. The validate subcommand should also keep working.

Right now main sets options.pluginDir to ExecutableFolder() and lets --plugin-dir overwrite it. Application::resolvePlugin then joins that one folder with the name, adding ".so" when it is missing. Only the build tree works this way, because there the plug-ins sit next to the binary. In an installed layout the plug-ins live somewhere else, so a bare name resolves to a file that does not exist, and host_.loadPlugin fails without saying where it looked.

I want a search path instead of one folder. The order is: --plugin-dir when it is given, then the installed plug-in folder, then the program's folder, then the user folder. I'll build the installed folder by joining ExecutableFolder() with a build-time relative path, VARNEX_BINDIR_TO_PLUGINDIR, and calling lexically_normal(). Working from the binary's location, rather than a hard-coded absolute prefix, means a moved or relocated installation still finds its plug-ins. The program's folder stays in the list so the build tree keeps working. The user folder is $XDG_DATA_HOME/varnex/plugins. The XDG rules say a relative XDG_DATA_HOME must be ignored, so I only use it when it starts with '/'. Otherwise I fall back to $HOME/.local/share/varnex/plugins, and only when HOME is also absolute. If neither is usable, the user folder is simply left out.

To keep the flag separate from the computed list, --plugin-dir now binds to a local string. Options gets pluginDirs, a vector, filled by PluginSearchPath(pluginDir) after parsing. resolvePlugin returns an optional: it tries each folder in order with is_regular_file and returns the first hit. Names that contain a slash are still treated as paths. When nothing matches, loadPlugin logs "no NAME.so in" followed by the folders, comma-separated, and returns false. Other code that read pluginDir has to follow. The tab completion in the console now passes app_.pluginDirs() to CompleteWord, so CompleteWord itself probably needs to accept a list. Anything else that reads the old field needs a look.

While I'm in main, I'm moving validate out of the main CLI11 parser. It now registers many more options: a companion plug-in, -j jobs, multi-cycles and callback-budget figures. Keeping all of those in main makes it crowded, and the main options would mix with validate's parsing. The simplest fix is to check argv[1] against "validate" before anything else and hand argc-1 and argv+1 to varnex::validate::ValidateMain. That function owns its own parsing, including the missing-PLUGIN error and the random seed. The footer text telling users to run `varnex validate --help` still holds. The old random-seed code and the validate options object go away from main. I'll still need to check whether <random> and similar includes are used anywhere else in the file. I also notice <cstdlib> ends up included twice. That does no harm, but it is worth tidying.

One edge case: if a user's program folder is the same as the installed folder, the list contains a duplicate. The lookup still gives the same answer, and the only cost is that the folder appears twice in the error message. Another: an empty ExecutableFolder cannot happen, because it falls back to ".".

Tests should pin down the order: a plug-in of the same name placed in --plugin-dir must win over one in the program's folder. A relative XDG_DATA_HOME must fall back to HOME. A missing name must produce the error that lists the folders, and must not try to load anything. A name containing a slash must bypass the search. `varnex validate` must still parse its own options and exit with status 2 on a bad command line, and the existing validate suite must pass through ValidateMain unchanged.